Serial-port handles on POSIX can come back to life. A slot is reused with only a small generation count, so after enough open/close cycles an old, closed handle can match a new port and be accepted. Closed handles should stay dead for good, and no value should be handed out twice while it could still be confused with an older one. Values must also stay below 2^31 so that callers who print them as signed numbers see them as positive. Separately, asking for RTS handshake alone wrongly makes output wait on CTS. Only CTS output flow should do that.

Today a handle is a small number. The tests pin it below 0x10000, and it is probably built from a table slot plus a short generation count. One existing test already checks that a closed handle fails after its slot is reused once. But a short counter wraps. If one slot is reused often enough, the generation comes round, the old value matches again, and a stale handle is treated as the new port. That is exactly the kind of silent misuse the handle checks are meant to catch, so the fix has to make a value unique over a far longer run, not just a little longer.

Widening the generation field would only push the wrap further out. It would also make the values grow in ways that are hard to keep under 2^31, and that bound matters because callers print handles as signed numbers. Instead I want handle values drawn from a running counter that is kept apart from the slot. Each open takes the next value and maps it to its port. After 0x7FFFFFFF the counter starts again at 1 and passes over any value still held. Zero and INVALID_HANDLE_VALUE are never issued. A closed value then cannot return until the whole range below 2^31 has gone round, and even then never while its holder is open. The table size limit stays as it is, and the full-table test should keep passing unchanged.

To test the wrap without two billion opens, I need a test-only hook that sets the last issued value. I'll put it in its own small header under the posix platform code so that ordinary callers never see it. With the hook set to 0, the next open should get 1. Set to 0x7FFFFFFE, the next open gets 0x7FFFFFFF. After that one is closed, the following open must skip 1, which is still held, and return 2. The closed 0x7FFFFFFF must be refused and the held 1 must still work. A second test opens and closes "NUL" once and then 20000 more times, far more than any small generation allows. It checks that no value repeats, that GetCommTimeouts on the first handle fails every time, and that every call on it still fails at the end. The existing distinct-handles test loosens its bound from 0x10000 to 0x80000000.

Lookups now have to go through the map instead of indexing a slot. Callers elsewhere, such as ReadFile and WriteFile, should stop holding a raw Port pointer and use a scoped use of the port that copies the time-outs and gives out the descriptor. That way a concurrent close cannot pull the port out from under them. Those call sites still need a careful look.

The modem-line mapping has its own bug. Setting RTS_CONTROL_HANDSHAKE currently turns on CTS output flow: GetCommState reports fOutxCtsFlow as 1 even when it was set to 0. On Windows, RTS handshake governs only when we let the other side send. Output waits on CTS only when fOutxCtsFlow is set. So CRTSCTS should follow fOutxCtsFlow alone, and the reported flag should echo what was asked.

The modem case table gains a readable label for the trace and a separate CTS-output column. It includes cases with RTS handshake alone, CTS flow with RTS handshake, and CTS flow with RTS simply on. Each must still succeed on a pseudo-terminal that has no modem lines.